The operator has no way inside the program to look back at what the current session has told them. That includes messages shown in dialogs and the texts the status bar has shown. All of it already goes into the daily log files, but reading it means opening those files by hand. We want a message-record view that lists this session's entries and nothing from earlier runs. A session that runs past midnight must include the lines on both sides of it. This lets an operator, or whoever supports them, check what happened without going through the log folder.

Today DailyLog only writes. Each call to add stamps a line with m_options.now(), formats it as the time, a one-letter level, the category, a colon and the text, and queues it. The writer thread appends it to the file for that day under the data folder's "logs" subfolder. Nothing reads those files back, and the log does not remember when it began. So no code can tell this session's lines apart from those of a run that finished earlier the same day. The time format string also appears twice, once in add and once in the day-full warning in write.

For a message-record window I need three things from the log: when this session started, a way to find the installed log from UI code, and a reader. For the start, I capture m_options.now() in the constructor right after the default clock is filled in, and expose it as startedAt(). I use the injected clock rather than the wall clock so tests can place the session just before midnight. For lookup, g_installed is already an atomic pointer in the anonymous namespace, so a static installed() that loads it is enough. I also pull the "logs" join into a static folderIn(dataFolder). That lets code holding only a data folder, such as a diagnostics exporter, probably find the day files without building a log.

I could keep the session's messages in a list in memory instead of reading files. I prefer the files. They are already the record, they survive the window being opened late, and they include output from every category that passes categoryFilter. A copy in memory would duplicate the queue and drift from what was written. The cost is that readSince must call flush() first, so lines still queued reach disk before I read.

readSince walks the days from since.date() through now().date() and opens fileFor(day) for each. A file that will not open is skipped, not treated as an error, because a quiet day may have no file. It splits the contents on newlines, parses each piece, and keeps entries whose time is at or after since. This handles a session that crosses midnight, and it drops lines written before startedAt in the same day file.

Parsing has to be defensive. The time part is 23 characters. I require a space after it and another space two characters later, with the level in between. The line must also be long enough for the category separator to exist. If any of these checks fails, parse returns nullopt. The time is parsed with the same format constant that writing uses. I move that string into a single constexpr TimeFormat, because if reader and writer disagree every line gets dropped. The category runs up to the first ": " after the level, and the text is the rest, with a trailing newline chopped off. A text containing ": " is fine, since I take the first one. A category containing it would not be, but category names never do. The empty final piece of a split returns nullopt, and the day-full warning line parses like any other line.

A test should write a day file for yesterday holding a line from before the session, then build a log with a controllable clock set a few seconds before midnight and install it. It should then produce one message before midnight and one status-bar text after midnight, and check that the window lists exactly those two rows with their times, levels and texts. A smaller test could run parse on good lines and on malformed ones.